The demo-server tests start the server by hand: they set the environment, launch it on port 0, read its first line and pick the URL out with a regular expression, then kill it in cleanup. Other tests need the same served-demo setup, so this boilerplate should live in one shared place. Also, a system named by its URL no longer receives the demo's default logon. The read-table and export comparisons that run once locally and once against the served URL break unless they name a user and password. Both runs should use the same explicit logon so their outputs still match.

Today `initTestCase` drives a bare `QProcess` member. It applies `environment()`, starts `ZORV_DEMO_SERVER` with `--port 0`, and waits up to 60 seconds per read for a line. That line must match "listening on http://127.0.0.1:<port>", and the captured URL goes into `m_url`. `cleanupTestCase` kills and reaps the process. This parsing and lifetime handling is exactly what any other test talking to a served demo needs. Copying it again would spread the startup-line format into several places, so I want a small `DemoServerProcess` helper. Its `start` takes the demo home path and reports failure through an error string, and `url()` hands back the base address.

Passing `m_home.path()` lets the helper build the same environment the test used before. I pass an empty second argument, which I take to mean nothing extra is needed here. I still need to check what that parameter carries. With the helper owning the process, the explicit kill-and-wait in `cleanupTestCase` can go. That only works if the helper stops and reaps the server on its own when it is destroyed, and I need to make sure it does. The `QRegularExpression` include then has no user in this file.

The second need comes from a behaviour change in the client. When `--system` is a URL, it no longer falls back to the demo's own user and password. The `read_table` rows that pass no `--user` would then fail on the served run, while the local run still succeeds, and the comparison breaks. Rather than rewrite every data row, the test body adds `--user DEMO` with password "welcome" when the args lack `--user`. Rows that already give a user keep their own password. The same args go to both the local and the served run, so the comparison stays like for like. The export test always appends `--user DEMO` to its options and passes "welcome" to both `zorv` calls for the same reason.

What the tests should pin down: the server starts and yields a usable URL, or the test fails with the helper's error text. Every read-table row still produces identical output locally and through the URL. The exported CSVs from the two paths are still byte-for-byte equal. Rows that deliberately test a specific user or password must keep their own values and not be overridden.